When the material-price editor saves a file other than the one the store uses, open estimates that price from that file are not repriced right away. They only pick up the new prices on their window's next activation, unpriced and unreported. Saving should reprice them at once and list them in the usual repriced message.

Today SaveZairyoTankaCopy saves the copy either under kLockZairyoTanka, when the path is the store's own file, or as a plain user file, and returns Save's result as it is. A user-file write probably never moves MastersRevision, so RepriceOpenEstimates returns early. Even when it runs, RefreshDocumentZairyoTanka only covers the store's own file. Estimates whose m_strZairyoFile names another file keep their old prices in the calc context until the window is next activated.

I'll have the store pass every successful write through Noted(true, …) so the revision moves on. It will also record the written path for the application to take in order. A bare revision bump can't say which file changed, and reloading every named file on each reprice would be wasteful. In RepriceOpenEstimates I'll take that list and reload the context's ZairyoTanka for each window whose named file matches a written path under SamePath. I skip windows with no context, an empty name, or a name that is the store's own path, since RefreshDocumentZairyoTanka already handles those. The header comment on MastersRevision needs updating to match.

The test should have two estimates: A names file A, and B uses the store's file. Editing A's price to 150 should reprice and modify only A, with the message naming only A.sei, while B stays at 500 and unmodified.